The header's member declarations don't follow the project's formatting style. Trailing comments are padded to line up in a column, and brace initialisers have no spaces inside them. Bring these declarations in line with the style used elsewhere, so that formatter runs stay quiet and reviews show only real changes.

The private section of this class is formatted in a way the project's formatter no longer produces. The comments after m_baseFrame and m_consumed are padded with extra spaces to line up. The brace initialisers on m_history and m_abort are written tight, as `{}` and `{false}`. The other files touched alongside show the same style applied throughout. They use a single space before trailing comments, a space before the brace, spaces inside non-empty braces, and merged include blocks. This header needs the same treatment. I'm not hand-aligning anything, because the formatter would just undo it.

Only whitespace changes here. Every member keeps its type, its initial value and its order, so the layout, the behaviour and the locking comments stay exactly as they are. No test can tell the two forms apart. The useful check is that the build still succeeds and that running the formatter over the file afterwards reports no differences. The rest of the class probably deserves a look for other spots that drift from the style the same way.